The page's store now answers reads, replacements and printout appends only after a delay, but the workbench's calls into the page expect an answer at once, so these calls cannot work with it. When the program runs out of memory for typed keys or a file read, the bytes are written to a null address instead of being reported. The page also cannot tell where each printout starts and ends in the print file, which it needs for its typeset copy. Nor can it know when leaving would lose work, so it cannot ask the user first.

Each call into the page is an EM_JS function that runs synchronously. For example, kovadrin_page_read_file calls Module.page.readFile and reads file.code and file.bytes straight from the value it gets back. kovadrin_page_replace_file and kovadrin_page_append_printout return the page's result code as it comes. Once the page's store works asynchronously, these functions get back promises, not results, so the code and the bytes are meaningless. The C++ side of ReadFile, ReplaceFile and AppendPrintout is written as ordinary blocking calls, and callers such as BrowserDirectory and BrowserPrinter rely on that.

I could rewrite these paths around callbacks, but that would spread through the letterhead screen and the printer's page handling. Instead, I will make the three store calls EM_ASYNC_JS functions that await the page, so Asyncify suspends the WebAssembly stack until the store answers. The C++ wrappers and their callers keep their shape. The cost is that Asyncify has to be enabled in the link settings, which still needs a look. Every C++ frame that can be on the stack during these calls has to be able to unwind, which probably holds if Asyncify instruments the whole module. Keys typed, the clock rate and the other quick queries stay synchronous because the page answers those at once. I will add a sentence to the file's opening comment saying that the file calls sleep until the store answers.

The malloc calls in the take-input and read-file functions do not check their result. If _malloc returns 0, HEAPU8.set writes into low memory without any error. I will throw an Error with a plain message there, so the page shows it as a fault. The existing early return for zero-length bytes comes before the allocation, so a null buffer still means "empty" only in that case.

For printouts, the page needs to know the boundaries of each one. I will add synchronous page calls for beginning and ending a printout, with C++ wrappers BeginPrintout and EndPrintout declared in the header. BrowserPrinter will implement them by forwarding. EncodedPrinterPort has to forward them to its sink. That means the PrinterPort interface needs these as virtual members, and PrintFilePort on disk gets its own meaning for them: it gathers one copy per printout. I will also add Leaving(bool losesWork), which tells the page whether leaving now would lose work, so it can ask before the tab closes. Which workbench states call it with true still has to be decided where the workbench tracks unsaved edits. The page script must implement beginPrintout, endPrintout and leaving, and must return promises from readFile, replaceFile and appendPrintout. The SPDX license line goes at the top here, as in the other sources.

Tests should check the following. A read awaits a store that resolves later and still reports the code, the truncation flag and the bytes up to the limit. A failed replace or append still reaches Fail with the page's code. An allocation failure surfaces as the fault message instead of silently corrupting memory. On the native side, a begin/end pair around several pages makes one copy call holding all of them. An end without a begin does nothing.